The glimra-file tool cannot search a collection file for text. Users want a `find FILE TEXT` command that lists the live ornaments the catalogue's Find would list, with an optional case-insensitive mode and JSON output. Its exit codes should follow the search-tool convention, so scripts can tell "found" from "nothing found" from an error.

This header declares the tool's commands and the ExitCode enum. Today that enum means 0 success, 1 damage found by check, 2 bad arguments and 3 an open, read or write failure. A find command should answer the way grep does: 0 found, 1 nothing found, 2 error. I add EXIT_NOTHING_FOUND = 1 and EXIT_FIND_ERROR = 2 next to the existing values, so find reads clearly without changing what the other commands return. These duplicate the values of EXIT_DAMAGED and EXIT_USAGE, which an unscoped int enum allows. The usage text needs a line for find's exit codes too.

findCommand goes in its own source file and is dispatched from main. For --json it needs string escaping, and jsonString in the dump code already does that. I move it out of the anonymous namespace and declare it here rather than copying it. Tests should check each exit code, the 20-character limit on the text, that leading blanks count and trailing ones are ignored, case folding, and that the output matches the catalogue's Find. The tool-running helper in the tests is now shared, so new tests can use it.